The command-line parsing helpers call the table entries that describe each accepted option "specs". The type is OptionSpec, the lookup helper is findSpec, and the parameters and locals are specs, specCount and spec. The command files that declare their option tables already name them options, so the code shifts between two words for the same thing. Reading the parser alongside a command means translating between "spec" and "option" each time. The whole project should use one term, "option", for these entries. The only aim is consistency. Parsing and error messages should behave exactly as they do now.

At present the parser's lookup helper goes through an array of OptionSpec entries. Each entry has a name, an optional alias and a takesValue flag. The helper returns the index of the entry whose name or alias matches the word exactly. For an entry that takes a value, it also matches the "--name=value" form and points inlineValue just past the '='. readWords resets values, and lastAt when it is given, for every entry. It returns WORDS_HELP for --help or -h, reports "unknown option '%s'", and reports "%s needs a value" when a value-taking option comes last with no value. It records an empty string for flags and the word index in lastAt. None of that logic needs to change. The trouble is only vocabulary: the tables in the command files are already declared as options, while the type and everything inside the parser says spec.

I am renaming rather than adding a typedef alias that keeps OptionSpec alive. Two names for one type would keep the inconsistency going. So OptionSpec becomes Option, findSpec becomes findOption, and specs, specCount and spec become options, optionCount and option throughout readWords and the helper. The local option in readWords is an int index. It only shadows nothing else in that function, so the name is fine. The parameter named options in the file-local helper also does not clash with the command files' tables, because those are separate translation units. I still need to check that no command file defines a file-scope options in the same unit as this parser.

The type's declaration in the shared header has to be renamed too, along with the readWords prototype. Every command file that builds a table, for example the ones with --steps/--all and --output/-o/--number/-n, has to switch to const Option. I'll search for any remaining OptionSpec. The existing parsing tests should pass unchanged: an exact name, an alias, an inline value, a separate value, a missing value at the end, an unknown option, and help. A rebuild of every command confirms that nothing still uses the old name.